The source formatting across the project has drifted, and files disagree with each other on several things. Nested preprocessor directives are indented by different amounts. Runs of #defines and trailing comments are aligned in some places and not in others. Line-continuation backslashes in macros sit at different columns. Long declarations are wrapped short of the line limit, while short switch cases and enums take several lines each. The files should follow one consistent style. That keeps diffs small and stops formatting arguments from showing up in reviews.

This header is a clear example of the drift. The platform includes inside the #ifdef _WIN32 block are indented by two spaces after the hash. The KORVANE_* constants right after KORVANE_RX_BUFFER_SIZE have their values one space after the name instead of lined up in a column. The trailing comments on reader_stop and wake_fd are padded to a column that has nothing to do with their neighbours. The korvane_open_ex prototype breaks early even though the wider limit the project uses elsewhere has room for more parameters on the first line.

My plan is to apply one formatter configuration to every file instead of hand-editing this header. The other files need the same rules. The macro continuation backslashes in the command definitions move out to the longer line width. Short case labels and a short enum collapse onto one line. Each template header goes on its own line, with class braces on a new line. Closing namespace comments get two spaces before the //, and the long initializer list of datagrams goes one entry per line.

Doing it by hand would just drift again, so the point is one config, applied everywhere, that produces this header's output. Everything here is whitespace only. No macro value, struct field, or function signature changes, so compiled behaviour should stay identical. The build and existing tests should pass unchanged, and the binaries should probably be identical too. The main risk is the formatter touching the inside of a string or a macro body in a way that changes meaning. Comment text and the order of the #include <pthread.h> also need a check. A useful guard is a CI step that runs the formatter in check mode, so new code can't bring the drift back.